When the program is told to end with SIGTERM, SIGINT or SIGHUP while it is still starting up, it can take seconds to react, because the request waits for a loop that is busy building the main window. Before the window opens it should end at once; after that, it should still end in an orderly way.

Today every end signal is written to a pipe and handled later on the event loop. During start-up that loop can be busy for seconds building the main window, yet there is nothing to save, so waiting gains nothing. The signal handler should call _exit(0) directly while start-up is under way. This uses a sig_atomic_t flag in CrashHooks that starts off. run() turns it on before app.start(), and App::start turns it off in its opened callback once the default window has opened, so later signals still go through the loop's session end. Report signals such as SIGALRM always go to the loop.

This entry point, which reads TST_APP_SIGNAL and calls app.start(), also needs to turn the flag on before start(). Otherwise it would behave differently from run(), and a signal sent before the window opens would not show how the real program behaves. Because the flag is cleared again when the window opens, the later timing of the session's end still measures the loop path. The CrashHooks tests should check several things. While starting, TERM, HUP and INT each exit normally with code 0 and leave no crash note. ALRM, a report signal, does not end a child whose loop is not running.